Today, reading what a desktop backend is currently showing takes several separate calls: one for the picture, one for whether it is tiled, one for the picture mode, and one for the saved per-output places. We want a single read that returns the whole live state together, so callers get one consistent picture of it. The GNOME Shell real test should read it that way.

Each backend currently answers questions about its live state one at a time: liveWallpaper, liveTiled, livePictureMode and savePlaces. Every one of these probably goes back to the desktop separately, whether that means gsettings, xfconf, hyprctl, swaymsg or a file such as .fehbg. Besides the repeated work, the answers can come from different moments. The plan is a single current() call that returns one value carrying picture, tiled, mode and places. Picture stays optional, since feh with nothing set and xwallpaper both give std::nullopt.

In this GNOME Shell test, only the two live-state checks change. The tiled check becomes current().tiled equal to true, and the picture check becomes current().picture equal to the placed path. The screenshot pixel checks stay as they are. The other real tests for xfdesktop, Hyprland, sway and the X11 tools move to current() in the same way, and sway's savePlaces becomes current().places. The backend interface and every implementation still need a look, so that they fill all four fields from a single read.